Loading a long application list (thousands of records from the listing actions) leaves the client holding far more memory than the records need, and that memory stays held after the load ends. Every record carries its own copy of each text, even though names, states, places and dates repeat from row to row. The space used by the parsed reply also stays with the process after the reply is dropped. The list should keep one copy of each distinct text and hand the reply's freed space back to the system. The records must read exactly as before, and the work should stay off the UI thread.

Today ReadApplicationRecords walks the JSON array and calls ReadApplicationRecord for each object element that has members. That function builds every QString member with QString::fromStdString on the member's text. So a user name that appears on five hundred rows becomes five hundred separate heap strings, and so do the state name, destination, car type and dates. In CMyListMenuWnd::startLoad the records are read while the reply's Json::Value tree is still alive. As a result, all those small QString buffers get allocated in the gaps between the tree's nodes. When the reply is later dropped, the tree's space is freed, but the scattered record strings pin those pages, so the process footprint hardly goes down.

There are two causes, and I want to fix both. The first is duplication. Within one array read, I can keep a map from the UTF-8 text to the QString made for it and return that same QString for every later hit. Qt's implicit sharing then makes every equal field point at one buffer. The single-record entry point, ReadApplicationRecord, has no list to share across, so I pull the field reading into a helper that takes an optional pool. With no pool, each text gets its own copy as before. Empty texts return a default QString and never enter the pool.

The second cause is fragmentation. Deduplication alone still leaves the surviving strings interleaved with the dead tree. So I add a compaction step that the caller runs after it has released the reply. It walks the records and makes a fresh deep copy of each distinct buffer, keyed by constData so that sharing survives. Because the tree is gone by then, these copies land densely. Then the old list is released and malloc_trim(0) is called so that freed pages go back to the system. I chose this over trimming without copying, because trimming cannot release pages that still hold live strings. I also rejected reading straight from the text without a tree, because the tree parse is shared code. Deep copying needs a constructor that takes the pointer and size, since plain assignment would only bump the refcount. The timestamps are converted to values, not held as text, so they need no handling.

There are some edge cases. Fields left empty must stay empty and must not be treated as shared keys. Compaction has to visit exactly the eleven QString members, and if a text field is added to ApplicationRecord later it has to be added to that list too. malloc_trim is glibc-specific, so including malloc.h ties this file to that platform. That needs a look if the client is also built elsewhere. Compaction costs milliseconds for thousands of records, so the header should say to call it off the UI thread.

Outside this file, the header gets the new declaration plus a note that ReadApplicationRecords shares equal texts. In startLoad the reply can no longer be const. The caller reads the records, resets reply.root to an empty Json::Value, and then passes the records to CompactApplicationRecords inside the worker lambda. Other callers of ReadApplicationRecords probably do not need compaction, but they may want a quick check.

The test should parse a small array with a repeated user, cause and date, plus one empty field. It should then check both the plain read and the compacted result. The values must match, the empty field must stay empty, and equal texts in different records must have identical constData pointers. It should also confirm that different texts do not share a buffer, so the pooling is shown to be per value and not accidental.